When a family is prewarmed, its next page takes over the warm page's engine view. That view has just drawn the warm document, a small article of text and a picture. Until the new page's own document is drawn, the view can still show that warm content, so the reader may see a flash of text and an image that are not theirs.

A page that takes a warm view should only ever show its own document, or nothing before it. The shader warm-up must still happen. The page must still report only its own size and load, with no history before its first entry.

Today `prewarm` and `keepFamilyWarm` have the warm page load `kWarmDocument` and stop there. `readyWarmPage` accepts a page once `finished_` and `drawn_` are both set. `drawn_` is set on any exported frame and is never reset, so a frame from an earlier document can count too. When `adoptWarmView` takes the view, it sets `warmDocumentShown_`. While that flag is set, `frameExported` releases the frames unseen and `onContentSize` ignores sizes, until the first `WEBKIT_LOAD_COMMITTED` clears it. Dropping frames only hides what the engine sends before the commit. The view's content is still the warm document, and it can still appear until the new document paints. That is the leak I want to close.

The fix I want is to make the view show nothing before handing it over. After the warm document has actually been drawn, the warm page loads an empty document (`kEmptyDocument`) into the same view, and only once that load finishes is the page ready. The shaders are built by the warm document's draw. The empty document only clears the view. I could instead clear the body with script or load a blank URL. Script would add a script call into a flow that is otherwise document loads. Loading the empty document with `loadHtml` and no base URL keeps the same address, so probably no history entry appears. That matters because the taken page must have no history before its own. The onLoadChanged comment already relies on the address being unchanged to report the first load on `WEBKIT_LOAD_STARTED`.

The warm-up becomes a small state machine: not warm, drawing, emptying, ready. The drawing step advances only when both a frame of the current document has arrived and its load has finished, and these can come in either order. So `advanceWarming` is called from `WEBKIT_LOAD_FINISHED` and after the first frame of the document. To make "a frame of this document" exact, I replace `drawn_` with `drawnDocument_`, which is reset on commit. That way a frame from the initial blank view cannot count. Before loading the empty document I reset `finished_`, so the emptying step waits for its own finish. Advancing from the frame is posted to the engine rather than run inside the backend's shm callback, because it starts a load. The post holds a `shared_from_this` so the page outlives it. `frameExported` posts only on the first frame while drawing, so one document triggers at most one post.

Since the adopted view now shows an empty document, its frames no longer need dropping. `frameExported` drops only when the anchor has expired, which still covers warm pages themselves. Sizes are a different matter, because the empty document still reports a content size until the page's own load commits. So the flag stays for `onContentSize` and for the first-load report, renamed `beforeOwnDocument_` since it no longer means the warm document is on screen.

The header comments need updating for the new steps and fields, including the comment on `readyWarmPage` and the class overview. `hasWarmPage` probably goes through `readyWarmPage` and needs a look. The existing test's comment should say the page never shows the warm document.

The test should pin down several things. A page that takes a warm view never presents a frame with the warm document's content. It reports only its own content size and load. Its history starts with its own entry. When the family's last page closes, the replacement warm page goes through the same steps before the next page takes it.